The settings editor has no way to put a preference, a section or a whole Preferences page back to PixInsight's own defaults. Users can only delete entries one by one. They want a single, undoable "Reset to PixInsight's default" action that skips locked, protected and read-only values and groups the result in the review.

Today the model in this header queues pending changes as steps on a QUndoStack. Those steps are edits, reverts, deletions, restores and revert-all, and ChangeKind names each step kind. Deletions carry an optional group name kept in m_deletionGroups, which deletionGroup reads. A reset works much like a deletion: the value is removed at save and PixInsight writes its default when it next starts. I'll add requestReset on the model, taking a list of nodes and an optional group, plus a new ChangeKind::Reset at 5. The caller picks the values, so the filtering for locked, protected and read-only values lives in DefaultsReset, not in the model. The model only drops null and parentless nodes, nodes inside a deletion, and duplicates. It returns how many it queued so the view can tell the user. The whole batch goes in as one push, so it undoes as one step.

Other changes follow from this. stepName needs a "reset of N values" case. applyStates must carry the node's resetToDefault flag. There will be a ResetCommand, a node-menu action, and a per-page button that is disabled in view-only mode. If the group is empty, the values' old group entries are cleared. Tests should check that duplicates are queued once and the count is correct. They should check that read-only or no-file states return 0 with nothing pushed. They should also check that a single undo restores every value.